WINDOW is still missing from the graphics layer. World coordinates always go straight to pixels. PMAP returns its argument unchanged, and nothing ever maps a world rectangle onto the VIEW. Programs that draw in their own units (charts, plots, "y grows upward" scenes) come out wrong.

I want WINDOW and WINDOW SCREEN to work, and WINDOW with no arguments to remove the window. The window must stay mapped onto whatever view is current. PMAP, CIRCLE radii, CLS's cursor reset and the last point must all respect the window.

DRAW also needs to keep its pen, angle, scale and colour from one command string to the next, as the classic statement does.

Today `gfxMapPoint` rounds a world point half away from zero and adds `info.origin`, the view's corner. Its comment even says that no world window is ever set. `gfxPmap` selects the screen and then hands back its value for kinds 0 to 3. The context already has a `window[4]` field and the `CTX_WINDOW` and `CTX_WINDOW_SCREEN` bits, but nothing computes a mapping from them. `gfxView` is declared, but its flag bits are not named here. WIDTH keeps its own `VIEW_OMITTED` constant to reset the view. So the gap is simple: there is no world-to-pixel transform anywhere.

The hot path must not get slower. Every PSET, LINE and PAINT pixel goes through `gfxMapPoint`. I'll keep it inline and add one `[[unlikely]]` test of `CTX_WINDOW` that branches to an out-of-line `gfxMapWorld`. I'll also give it and `gfxFindPoint` a defaulted `noWindow` argument. A caller that has already checked the flag can then pass a constant and drop both the test and the call.

The transform itself is precomputed in `resolve`, which already runs whenever the target, work page or view changes. The window setter should go through the same path, so the cached point is dropped as well. For each axis I store a `worldOrigin`, a `worldScale` and a `worldCorner` in `info`, all doubles except the corner. The window's corners map to the view's first and last columns and rows. Y is flipped unless the window is the SCREEN form, so the scale is negative there. I compute in double once per point rather than in float. Float would drift across a wide window, and doing it once keeps the result the same whatever the call order.

Several edge cases follow from this. If the view is one pixel across, the scale is 0. Mapping still works in that case, but the inverse would divide by zero, so `pixelToWorld` returns the world origin instead. A window with equal or infinite corners has to be rejected as an illegal call that changes nothing. Doubles can leave the float range on the way back, so a `gfxNarrow` helper saturates them to infinity rather than letting them become undefined. Rounding must agree on x87 and SSE, so I store through a volatile double before `std::round`. A length such as CIRCLE's radius uses the absolute value of the x scale, so a flipped axis never produces a negative radius.

Other code has to follow. CIRCLE converts its radius with `gfxLengthToPixels` along x. `radiusLine` works out its offset in pixels, so under a window it must map the centre, add the pixel offset, and convert the end back with `gfxPixelToWorld`. CLS puts the cursor on the view's centre pixel expressed in world coordinates. PMAP kinds 0 and 1 return the pixel counted from the view's corner, and kinds 2 and 3 invert that. WIDTH switches to a shared `GFX_VIEW_RESET` value and passes explicit no-fill and no-border flags. I'll also add the `GfxDrawState` struct and `gfxSetDrawState` so DRAW can keep its unrounded pen and other state in the context.

Tests should set a 20 by 20 view at (10, 20) and window it 0 to 38 with y up. CLS should then clear exactly that rectangle, mark rows 20 to 39 dirty, and leave the cursor at world (20, 18). WIDTH should clear `CTX_VIEW` and restore a width of 320. I'd also like round-trip checks for PMAP and a check of a circle's radius under a scaled window.